The Transmit command in the main window does nothing. It is disabled unless a "transmission" dialog is registered, and even when it is enabled the handler only gives focus back to the frame. Users need Transmit to open the project transmission dialog for the current project so they can send it to the device.

Right now `IsCommandEnabled` enables `Cmd::Transmit` only when there is a current project and `DialogRegistry::Find("transmission")` returns something. `OnTransmit` returns early when there is no project, calls `setFocus()`, and then stops at a placeholder comment about joining with the device link. The command is a stub. I will construct `CTransmissionProjectDlg` directly from the devicelink UI with the project's `folder` and `GetName()`, and run it modally with `exec()`. This follows how the frame handles its other dialogs. Going through the registry lookup would leave the menu item depending on something that may never register.

The dialog takes the frame as its delegate, so `CMainFrame` must also inherit `TransmissionProjectDlgDelegate` in the header, and I need to check which callbacks that interface requires. Once the registry check is dropped, enablement only needs a current project. A test should pin down three things: Transmit is disabled with no project, enabled with one, and triggering it opens the dialog with that project's folder and name.